A newly created shop has no kinds of stock change or of income and expense, so nothing can be recorded until someone sets them up by hand. New shops should come with a small set of common kinds that can be edited or deleted like any other. The tests' shop fixture and the split/assembly title check must still hold once new shops carry these kinds.

The seeding step is about to insert four stock change kinds, numbered qtct01 to qtct04, plus four income and expense kinds. The Shop fixture in this test file already inserts its own storage_change_type rows, qtct01 报溢入库 and qtct02 报损出库. On a freshly seeded shop those ids would now clash with the seeded rows, probably as a key conflict. Worse, tests that count or look up stock change types would see a mix of seeded and fixture rows. I want the fixture to keep its two known rows exactly. So the fixture first empties storage_change_type and then inserts its pair. I prefer this to renumbering the fixture's ids, because the tests that depend on qtct01 and qtct02 keep working unchanged.

While I am in this file, the split/assembly title test also needs to match how the window really opens. At opening, the upper box reads 待拆分后的商品 and the lower box reads 拆分后商品. Switching to assembly gives 待组装后的商品 and 要组装的商品. Switching back to split gives 待拆分的商品 and 待拆分后的商品. The test should state both titles at each of those three points, including the lower title after the switch back, which it did not check before.